The raidsim simulator daemon only listens on a Unix domain socket. A Windows server running the product cannot reach it, so the simulator back end is unusable from Windows. The clients already accept a "tcp:A.B.C.D:PORT" address. What is missing is a way for the daemon to listen on TCP, either alongside the socket or on its own, with port 0 taking any free port and the port it actually bound reported back. Scans, SCSI commands and control commands should then work over that link. Bad listen addresses must be refused at start.

Today SimServer::start does everything in one body. It requires a non-empty Unix socket path, binds and listens on it, creates the wake pipe, and launches acceptLoop. The client side already understands "tcp:A.B.C.D:PORT" through parseSimTcpAddress, but nothing serves that form. The daemon's option parsing also insists on --socket. A Windows host therefore has nothing to connect to.

I plan to split start into startUnix and startTcp. Whatever the caller asked for goes through the right step, and the wake pipe plus the accept thread are set up once afterwards. start fails with a clear error when neither a socket path nor a TCP address is set. If the TCP step fails after the Unix socket came up, start resets the Unix listener and unlinks the path. The same cleanup runs when the pipe fails.

For parsing, I considered reusing parseSimTcpAddress directly. It insists on the "tcp:" prefix and rejects port 0, and both are wrong for a listen address. So I'll factor out a shared host:port parser with an allowZeroPort switch and expose parseSimListenAddress for the unprefixed form. After bind, getsockname gives the real port. tcpAddress() returns it already in the client form, with the prefix, so tests and the daemon's "listening on" line can hand it straight to clients. stop has to reset the TCP listener and clear that address. acceptLoop probably needs to poll both listeners and set TCP_NODELAY on accepted TCP sockets; that still needs a careful look. The daemon gains --tcp and accepts either option. The usage text also needs a note that the TCP listener has no authentication and belongs on loopback or a test network.

The test should start on "127.0.0.1:0" and check two things about the reported address: it begins with "tcp:127.0.0.1:" and it is not port 0. It then scans six devices, runs an INQUIRY that returns a disk, and sends a good control command and an unknown one. Junk written on one raw connection must not stop a later control command from working. After stop, a command must get kNoAnswer. At start, "localhost:9400", a missing port, port 70000 and a three-part host must each be refused, and so must a server with no listener at all. A small parser test covers port 0, 0.0.0.0, and rejects the prefixed form, ":9400", 65536 and a hostname.